Apps that have no workspace application, such as command-line players like paplay, show up as a bare bundle identifier or as "pid N", even when the audio hardware knows a readable name for them. I want such apps named by that hardware name, so the list is readable. Scene files used to test this should also be able to give a process's name.

Today the scene reader's `processes` entries accept only objectID, pid, bundleID, playing, responsiblePid and signal, and `allowOnly` rejects any other field. Meanwhile discovery is learning to read the hardware's name for a process (kAudioObjectPropertyName) and to use it after the workspace's localized name but before the bundle identifier and the pid fallback. SceneProcess is gaining a `name` field that is null when the hardware has no name. So the reader has to accept "name" and carry it into `p.name`. Otherwise a scene cannot describe a process whose only name comes from the hardware.

I read it with `optionalString(...).value_or(QString())`, as bundleID is read, so that a missing field stays null and matches the "no name" meaning. The name is optional, so existing scenes still parse. A test should probably round-trip a scene with and without "name". It should also confirm that the naming order holds: workspace name, then hardware name, then bundle identifier, then pid.